Today, when the relay cannot connect to the mail server or gets no greeting from it, the client always gets the same fixed "-ERR Cannot connect to the mail server." line. The user cannot tell a failed connection from a missing greeting, or see why either failed. Each failure should say which step toward the server failed and give its reason, in printable ASCII.

In this header, `CannotConnectReply` is a fixed char array with no room for a reason. Only `TlsRefusalReply` takes a QString reason and keeps it printable ASCII. The upstream link now bounds each step before the greeting with a timer and reports a kind of failure (Connect, Greeting, Tls) with a reason such as "no answer within 0.3 seconds". So the client's reply has to carry that reason. I am replacing the constant with `CannotConnectReply(const QString&)` and adding `NoGreetingReply(const QString&)`, both declared next to `TlsRefusalReply` and following its pattern. The shared comment now covers all three.

In the implementation, a small helper falls back to general words when the reason is empty or not printable ASCII, for example a translated Qt error string. The connect reply falls back to "the connection failed" and the greeting reply to "none came". Every caller of the old constant, including the tests, has to move to the new functions. Tests should pin the exact lines for host not found, no greeting (the server closing the connection or a timeout), and each STLS/TLS stall.